The number of groups in use is counted differently depending on where a project comes from. The panel upload counts any group with outputs. The groups editor counts only groups that an input names and that have outputs. Also, a group can list an input address as one of its outputs.

Every path should agree on one rule for a whole, consistent project. Otherwise the reported group count and the project contents depend on how the project was loaded.

Today `fillOutGrpArray_rcv` bumps `NumOfActiveGroups` for every group whose output count byte is non-zero. `GroupsModel::Save` counts only groups named by some input that also have outputs. I'm moving both to a single whole-project count, `ProjectWhole::ActiveGroups`, computed from `DeviceDataArray` and `OutGrpArray`. The project file reader will also stop accepting an input address as a group output and will report the group as replaced. That puts this fixture in trouble. Its group 3 switches address 007, which is the input MINE, and no input belongs to group 3. Under the common rule that is not an active group, so the expected `label16` of "1" would fail for the wrong reason.

I'll keep the test's intent, one active group, by making the fixture honest. I'll add an output BELL at address 8 and point group 3's output at 008. MINE gets `NumOfGroups` "01", `Grp[1]` "03" and `WithAlarmGroup` "1". `label4` probably counts devices, so it moves from "1" to "2". `label16` should stay "1", and the project must still be reported unchanged with the same `ComSettings`. Other fixtures, in the serial transfer and group block tests, need the same input membership.